The thousand-appends test builds its expected bytes from a separate set of golden files, while the conversion cases already hold the same pump example as a description file, a values file and a combined file. Two copies of one expected output can drift apart quietly. The test also has a variant that starts one command-line process per measurement. It is slow enough that CI runs only 20 of them unless an environment variable asks for all 1,000. I want the repeated-appends check to take its expected bytes from the conversion cases' example and to stay an in-program test only.

Today the file has two parameterised suites. RepeatedRuns drives ConversionRun 1,000 times in one program. RepeatedCliRuns starts the CLI once per measurement: 20 times normally, and kMeasurements times when NORDA_LONG_RUNS is set. Both get their expected bytes through golden(). It reads "example-values-point.dfx" for the value block, and "example-point.dfq", "example-point.dfd" or "cli/pump-housing.dfd" for the head of each file. The blocks(from, to) helper finds stampOf(0) inside the value block and repeats the block, one stamp per measurement.

The conversion cases already carry the pump example's outputs under conversions/example and conversions/example-combined, as PUMP.dfd, PUMP.dfx and PUMP.dfq. So I replace golden() with an example() helper that reads from testDataDir()/"conversions", and point every expected file at those. The combined case becomes example-combined/PUMP.dfq followed by blocks(1, kMeasurements), because that file already holds the first value block. The separate case becomes example/PUMP.dfd, with blocks(0, kMeasurements) for the values file. The files are written under the name "PUMP HOUSING A1.*" while the example files are named PUMP.*. Only the example files' contents are used, so their names need not match. I also rewrite the header comment so it no longer promises a CLI variant.

The CLI suite goes. I could repoint it at the conversion files as well. But each process is slow, and the default run covered only 20 measurements, so it never checked the full thousand in ordinary CI. The property this file exists for is that 1,000 appends give exactly 1,000 whole blocks in order. The in-program run checks that fully and cheaply. Whether single CLI appends are still exercised elsewhere needs a look before I assume the coverage is kept. With the suite gone, isoMomentOf, the RepeatedCliRuns class, its INSTANTIATE_TEST_SUITE_P and the <cstdlib> include for std::getenv have no users, and they go too. CliFixture may still be needed by the remaining code, so I leave that include alone unless it turns out unused.

The risky part is whether the conversion examples really match what RunFixture produces. blocks() relies on block.find(stampOf(0)). If example/PUMP.dfx was generated at a different moment than momentOf(0), the find fails and the expected bytes are wrong. So I need to check that the example's fixed time equals measurement 0's stamp. The settings have to line up too: the old CLI run explicitly set KOMMENTARE=1, and the in-program test's settings must match whatever the "example" case turns on. The conversion case now sets a regional decimal separator from a "comma" switch. The example cases are probably on '.', and RunFixture's default regional settings should give the same separator; that needs confirming. If any of these differ, the comparison fails on the first run rather than hiding a bug, which is acceptable.

The comparison itself stays as it is. The code checks that written and expected have the same number of files, then uses firstDifference per file, so a mismatch reports a position rather than dumping a megabyte. The messages check, which expects no messages across all runs, also stays. That keeps the test pinning exactly one description head, then each value block whole and in stamp order, and no extra files in the directory.

Afterwards I run both parameter values, Separate and Combined, to confirm the new sources agree byte for byte with the thousand-run output. Then I check whether any golden files lose their last reader and can be cleaned up separately.